Rounding an Rc value down to hundredths should work for every finite double, not only for values near realistic roofs. Today the very small, very large and near-overflow inputs are not covered. A tiny negative value should show -0,01. Values so large that a step of 0,01 is finer than the double grid should come back unchanged, at once, without overflowing. DBL_MAX should still produce a sensible result.

`iso6946::RcOmlaag` rounds down on the double grid. That is why 6.3, which is a shade below 6,3 in binary, still shows 6,30 while the double just below it shows 6,29. For ordinary magnitudes this holds. For extreme inputs I have not pinned the behaviour down. Scaling by 100 can overflow near DBL_MAX. Any step-by-step correction toward the true decimal floor would probably take a long time once 0,01 is below the spacing between doubles. So I am making the rule explicit. Once a step of 0,01 is smaller than the grid at that magnitude, the value is already its own floor and is returned immediately. Below that threshold the existing rounding still applies, including for negatives, so that -1e-300 goes down to -0,01.

The test cases should sit on both sides of that boundary. The double just below 0x1p46 still has spacing under 0,01, so it must round to 70368744177663,99. 1e14 + 0.5 sits where the spacing exceeds 0,01 and is exact, so it must stay at ,50. 1e17 and -1e17 must come back whole. DBL_MAX must not overflow and must format as 1,79769313486232E308, which probably depends on `FormatVast` switching to exponent form. The test needs `<cfloat>` for DBL_MAX.